The qor_snprintf tests split closely related checks across separate tests. Wide-string conversion into a named code set and conversion into the local code page are covered by two tests that set up the same things, and the file carries an include and blank line it probably does not need. I want one test covering both, so the suite stays compact with the same coverage.

Today UnicodeStringsConvertIntoTheGivenCodeSet opens an ISO-8859-1 lox_cs_t and checks %S through qor_snprintf_cs, including the nullptr code-set case that returns -1. A separate PlainFormsWriteTheLocalCodePage declares its own char buf[32] and switches the ctype locale through QORScopedCtypeLocale to check the plain forms. They exercise the same conversion path with different targets, so I fold the second body into the first and rename the test UnicodeStringsConvertIntoTheGivenOrLocalCodeSet. A short comment notes that the plain forms write the local code page. This matches the same tidy-up in the epoch-version, expiring-list and routine-trace tests.

Once merged, the local-code-page block reuses the buf the first part already declares, so its own declaration goes. I still need to confirm that buffer is at least as large as the 32 bytes the plain-form checks had, or their expected outputs could be cut short. The latin1 set is deleted before the nullptr checks and before the locale block, so nothing later touches a freed handle. The <clocale> include is probably unused, since locale switching goes through QORScopedCtypeLocale. I'll check the file still builds without it. Every assertion from both old tests must stay, including the ASSERT_TRUE on the scoped locale. Now that it sits in the merged test, a failure there also ends the test.